On Windows, opening a link or file from the application goes through Qt's generic desktop-services call. It does not behave the way native Windows programs hand things to the shell. Local files should open with the normal "open" verb, shown normally, with the file's drive as the working folder. Web and mail addresses should be handed over with no working folder. Other platforms stay as they are.

Today TQtShellServices::OpenUrl just wraps the string in a QUrl and calls QDesktopServices::openUrl on every platform. On Windows that leaves the verb, the show state and the working directory to Qt. A program launched for a local file therefore probably doesn't get the drive as its current folder the way a native shell hand-off would give it. I'll add a Windows-only OpenUrl that calls ShellExecuteW directly with SW_SHOW and keep the QDesktopServices body behind the else branch.

For a local file URL, I convert to a native-separator path and derive the working folder from ExtractFileDrive. I go through ToPathText and FromPathText from platform/Paths.h and ShellText.h; I still need to check that those conversions round-trip a QString correctly. Non-file URLs pass the raw string with the "Open" verb and an empty folder. An empty QString's utf16() should still give a valid empty wide string, which ShellExecuteW accepts as meaning no directory. UNC paths are worth checking, since the drive part may then be the share root. Tests can't easily observe ShellExecuteW, so I'd at least pin down the file-versus-URL split and the derived folder for a drive path and a UNC path.